On desktops that have both a status notifier host and an embedding tray, such as Xfce's panel or Plasma with its proxy for embedded icons, the tray icon can show twice. It also fails to appear reliably when the status notifier watcher starts after the program, or when the watcher restarts. Xfce opens the menu in a way the item does not fully answer. GNOME, which keeps a shown menu's items, does not learn about changed check marks. The tray should show exactly one icon with a working menu, whatever order the desktop's pieces start in.

Today the status notifier test registers the fake watcher's service before the program starts and waits for any registration. It then assumes the item lives at "/StatusNotifierItem" on whatever service name was given, and opens the menu with a plain AboutToShow. That only covers the friendliest order of events. It says nothing about a watcher that arrives later, about a second icon beside the first, or about the menu calls other hosts make. The tray is moving from Qt's QSystemTrayIcon to the program's own StatusNotifier item wherever a host exists, and to Qt's embedded icon otherwise. The test has to describe that behaviour, not the old one.

The test must follow a real login ordering. The program starts first, finds only an embedding tray, and docks Qt's embedded icon. I start it with --verbose and merged channels, and wait until its output says "tray icon: embedded icon". That line probably comes from the new tray logging category, and I still need to confirm the exact text the tray code prints. Only then does the watcher claim its name. I run that twice, unregistering and registering again, so that both a late watcher and a restarted one must receive a fresh registration. The fake watcher reports a host as registered, so once it appears the program should switch to its own item and drop the embedded one.

The fake watcher's bookkeeping has to change because an item may register with a service name or with an object path. In the path case the sender's unique name comes from the D-Bus message, so FakeWatcher also derives from QDBusContext and records "service/path" either way. The test then builds the item interface from both halves instead of hard-coding the path. Reading the menu uses AboutToShowGroup with a list holding the root id, as Xfce asks. This checks that our dbusmenu answers that call rather than having QtDBus drop it.

To catch a doubled icon, I check two things. The watcher must have exactly one registration at the end. No bus name may start with "org.kde.StatusNotifierItem-", which are the names Qt's own items take, so Qt must not have registered an item of its own. That needs QDBusConnectionInterface for registeredServiceNames. I also connect the menu's ItemsPropertiesUpdated signal to a counting slot. After Activate hides and then shows the window, at least two such signals must have arrived. That is what lets a host like GNOME refresh check marks in a menu it already holds.

Finally, after the Exit entry quits the program, I read the rest of its output and require that it contains neither "Skipped method" nor "Cannot relay". QtDBus prints these when it cannot export or send something, and in that case it fails quietly instead of erroring. An earlier "tray icon: embedded icon" line never arrives if the program goes straight to an item or prints nothing. For that reason the wait carries the captured output in its failure message.

The other pieces this depends on are FrameTray building the StatusNotifier with presence and toggle callbacks, and creating the embedded icon lazily. LiveTrayPath makes the item win whenever a host is present, and its unit test pins that choice separately. The icon must still appear only after the window's first paint. This test pins the full behaviour: registration with a later or restarted watcher, one item and no Qt items, menu labels and check marks following the window, the change signals, a working Exit, and clean QtDBus output.